The build's database cache opens a separate file handle for every thread set on every slot, and each one seeks and reads raw blocks on its own. This multiplies open handles as the thread count grows, and it duplicates the block-reading logic the jar reader already has. Every set should read its blocks through one reader per slot that all threads share. The bytes probed and the build's stream accounting must not change.

Right now each CacheSlot owns a JILE file. SlotOpen opens and checks that file for every copy, and SlotProbe loads a block with FileSeek followed by FileReadAny using kCacheBlock. I plan to give SubCache one JarReader per slot, held in readers[slot], and have every set's CacheSlot point at it through a const reader pointer. A block miss then becomes reader->Read(block, buffer, &error), and a failure is reported through OutError. Each set keeps its own buffers, order and tags, so the LRU state stays per thread. That means the reader's Read has to be callable from many threads at once, and I probably need to confirm that it is. Block size now comes from kBlockSize in jar_reader.h, and kCacheBlock goes away so the two sizes cannot drift apart. Only set 0 still opens the JILE, because that handle checks the header and content code and counts in the build's stream figures, so I leave its FileSeek in place. The other sets skip the file entirely, and their file stays null.

The buffer initialisation has to move ahead of the early return so those other sets start empty too. The tests switch to kBlockSize. They should pin down that probes across many blocks return the stored pattern. They should also confirm that thread sets opened later through CacheOpenMissing read correctly through the shared reader.